The whitespace check and trim helper are copied word for word into several settings source files, among them the language manager, the INI document parser and the number parsing code. The copies can drift apart. There should be one shared definition of what counts as whitespace, so that trimming and number parsing always agree.

In this file, `isSpace` treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. `trimmed` strips those characters from both ends of a `std::u16string_view`. The INI document code has the same pair of helpers in its anonymous namespace. The number parsing code has its own `isSpace`, which it uses to skip leading whitespace in `LeadingDecimal` and `LeadingFraction`. If one copy gains or loses a character, the files quietly disagree about what whitespace is. I could make one file's helpers non-static and share them from there. Instead I am moving them into a small shared header that all three files include, so none of them depends on another's internals.

In this file I drop the local copies and rely on the shared `trimmed`. The number code switches to the shared name `isTextSpace`, and the INI code does the same as this file. The character set must not change. A test should check that exactly those six characters get trimmed. It should also check that an all-whitespace string or an empty string comes back empty, and that number parsing still skips the same leading characters.